While a spinner turns (in the status strip during a fetch, or on the "Reading the mailbox…" page), the whole window is laid out again on every frame. Refreshes that change no size do the same, for example re-showing the same card. Each layout recomputes the toplevel's size, and on X that asks the server for the monitor's work area. The spinners should keep turning, and redrawing the same state should cause no layout of the window at all.

Today both spinners are plain gtk_spinner_new widgets. The status strip's spinner is hidden and added straight to the strip. The loading page's spinner is sized to 32 by 32, centred and made the status page's child. In practice a turning GtkSpinner pushes layout up to the toplevel every frame, and each of those layouts ends in a compute-size on the surface. I will create both through a helper, turning_spinner, in a new turning.hpp. It hands back the inner spinner through an out pointer, so gtk_widget_set_visible, spin_while_shown and the size request keep working on the spinner itself. It returns a wrapper that goes into the strip, and that gets the halign and the status-page child slot on the loading page. Presumably the wrapper keeps the spinner's redraws from asking for a layout of its parents. I still need to check how far that holds.

The other cause is show_card, which rebuilds the card on every refresh. It will compare a ShownCard (address, key, fingerprint, meta, optional contact) against the one stored and return early if they match. shown_card must be reset wherever the pane changes to something else: when a message is opened, and when the empty page is shown. Otherwise an old card would still count as shown. The test connects to the surface's "compute-size" signal and waits until the window is quiet. Then, for each state (idle, fetch running, fetch ticks bringing nothing new, another task, a status line, an opened message, own card, contact card, a reply being written, settings with a key offered), it counts layouts over refreshes and frames and expects none.